The schedule book has a few small but real faults. If the clock passes midnight while the book opens, the list can show a different day from the one the day label and today's mark show. The close button makes the toolbar button take its closed look and stores the entry twice, because unloading the form already does both. The second pass can record the wrong toggle state for the button. The unset hour and minute values are also written as bare numbers in the book. I want the book to show one day throughout, to close only once, and to write the unset time values that the schedule files use.

In onLoad I already read the clock weekday once into g.TodayYoubi. I use that value for SkdlNowYoubi and ShowYoubiMark. The call to FillSkdlList, though, reads clockWeekday(app()) a second time. If midnight falls between the two reads, the list is filled for the next day while the label and the mark still show the earlier one. The fix is to pass g.TodayYoubi to FillSkdlList so all three come from the same read. I'll also add a short comment there, so nobody later thinks the second clock read was on purpose.

Command15_Click shows the closed notice, calls showClosedLook, calls SaveSkdlEntry, and then unloads the form. The unload already gives the button its closed look and stores the entry, as it does for every way of leaving the book. So both steps currently run twice. The repeat is not harmless. showClosedLook decides Bar2234Frag from the image Bar2 is showing and then calls showNormal. On the second call it sees the normal image and sets the flag to 0, even if the button was active. The entry is also saved twice. I'll reduce the handler to the notice and the unload. A test should check that closing through this button leaves Bar2234Frag at 1 when the button was active, and that the entry is stored once.

The code that reads Bar2's flag from its image appears here in showClosedLook and again in reopenSkdlAtCallingSlot. I'll move it into one shared routine in the toolbar header and use it from both places, so they can't drift apart. Behaviour stays the same: 0 when the image is normal, 1 when it is active, and otherwise the flag is left as it is.

storeEntry writes qint64(55) and qint64(99) for an unset hour and minute. The same two values live as private constants in the week-schedule source. I'll move UnsetHour and UnsetMinute into the schedule header, next to the WeekTables comment that already describes 55 and 99, and use them in both places. The stored values don't change, but a test should still confirm that an entry stored with no time and read back shows as unset.